The printer driver's UI module does not respond to document events that the print spooler sends around document start, page boundaries and document end. The driver needs to accept these notifications so that applications printing through it behave correctly and the spooler does not report a missing entry point.

The header declares the driver UI exports with T65_EXPORT and WINAPI: DrvAdvancedDocumentProperties, PrinterProperties, DevQueryPrintEx and DrvUpgradePrinter. Nothing among them handles the spooler's document-event callback, so the spooler probably falls back to default behaviour or complains that the entry point is absent. I will declare DrvDocumentEvent with the standard signature: printer handle, HDC, escape code, input and output sizes and buffers, returning INT. I place it next to the other exported driver functions rather than inside the t65::ui namespace, because the spooler resolves it by its undecorated C name.

The definition in the implementation file still needs writing. It should return the "not supported" value for escapes it does not handle and tolerate null or zero-sized buffers. If the module uses a .def file, that needs the new export too. A test should confirm the symbol is exported under the plain name and that an unknown iEsc returns the unsupported code.